When the console's settings document is damaged and will not parse, the settings pages load it with no word to the user, and the user cannot get past it. The console should say so once for each fault, and offer to set the damaged file aside and go on from the defaults.

Today the header's LoadSettingsDocument is an inline pass-through to context_.LoadSettingsDocument(), so nothing at window level reacts to what was read. ShowPage calls it before a settings page is shown. The context is gaining a settingsFault_ from SettingsDocumentFault and a SetSettingsDocumentAside that moves the file away, reloads and announces the change. The window is the right place to tell the user and offer that choice, because the context has no message boxes. So I move LoadSettingsDocument out of line and have it call a private offerToSetDamagedDocumentAside after loading.

Since the document is reloaded each time a settings page opens, a plain check would nag on every page switch. I keep offeredFault_, the fault last told of, and show the offer only when the current fault differs from it. That also covers the document becoming sound and then breaking in a new way. If the user accepts, SetSettingsDocumentAside reloads the document itself, so the offer is probably not made again for the defaults. Tests should pin down that the offer comes once per fault, that it comes again for a new fault, and that accepting leaves the defaults loaded.